The window-size test table has gotten long and repetitive. Most entries only build a dialog from its owner widget, yet each one carries its own multi-line lambda stored in a general-purpose callable wrapper. That makes the cases hard to scan and easy to get wrong when a window is added. I want the table to read as one compact line per window wherever the construction is trivial. The test's behaviour must not change. Only the entries whose constructors need extra arguments should still spell out how they are built.

The test keeps a constant array, WINDOWS, of TWindowCase entries. Each entry has a name, a designed QSize (empty meaning the whole available area) and a Make callable, stored as a std::function that takes an owner widget and an incoming row and returns a std::unique_ptr<QWidget>. Nearly every entry builds its form with an inline lambda that ignores the row. About a dozen of those lambdas are identical apart from the form type, because they only call make_unique with the owner. The repetition is the problem: the table spans many lines, and the few entries that do something different get lost among the copies.

None of these lambdas captures anything. That means std::function is not needed. A plain function pointer with the same signature can hold every one of them, since captureless lambdas convert implicitly. I'll add a TWindowMaker alias for that pointer type, make it the type of Make, and drop the <functional> include. This also lets the array be built from function pointers without allocating a type-erased wrapper per entry.

For the repeated shape I'll write a small function template, OwnedBy<TForm>, that takes the owner and an unnamed int and returns make_unique<TForm>(AOwner) as a unique_ptr<QWidget>. Taking its address, written as OwnedBy<TDatabaseConfigForm>, yields a TWindowMaker directly. I could have used a macro or a generic lambda factory instead, but a template function is type-checked and shows up clearly in diagnostics. It also needs no capture, so it fits the pointer type. It only compiles when TForm is constructible from a QWidget* alone, so a form that needs more arguments will fail loudly rather than be built wrongly.

Not every entry fits that template. Console builds TMainForm with no owner at all. Login passes nullptr first and the owner second. Users, Adverts and EditCart pass a literal 1 after the owner. VoiceTrack forwards AIncomingRow. Those keep explicit lambdas, reformatted onto one line where they fit. Any entry after VoiceTrack that I haven't changed still has to be captureless for the new field type, which the compiler will tell me.

The conversion to the template rests on one assumption: each form I move over has a constructor that accepts just the owner. These are TDatabaseConfigForm, TAudioSettingsForm, TMediaImportForm, TMetadataSetupForm, TCloudSettingsForm, TSchedulerForm, TAdvertiserManagerForm, TPopulateClocksForm, TShowManagerForm, TClockManagerForm and TCartRangesForm. The old lambdas called them exactly that way, so construction is unchanged. The conversion to unique_ptr<QWidget> from unique_ptr<TForm> is the same one the lambdas already relied on. Names and designed sizes stay as they were, so the parameterised cases keep their identities and expectations.

No new test is needed, since this is a refactor of the test itself. The existing per-window cases should still build every window and pass exactly as before. I'll check that the case count and names are unchanged, and that a build with the <functional> include gone is still clean. If some other part of the file relied on std::function through that include, it will need its own include or a rewrite.